The tray-tool screenshot program has no way to put real alarms on screen. It can only show the pop-up list, so the alarm view, the alarm tray icon, its tooltip and the acknowledge dialog are never captured. It should raise alarms from simulated sensor traps, just as the korvanectl tests already do. Building that trap should not be duplicated a second time.

The korvanectl test file has its own local helper, SensorTrap(sensor, state). It builds the snmptrap argument string for a sensor trap from the box "Rack A" at 127.0.0.1, under enterprise 1.3.6.1.4.1.32473. That string carries the box name, the MAC, the sensor name, a value of 355, the state, the unit C and a trailing 215. The screenshot program now needs the same traps. Copying this string into it would leave two versions of the OID layout that could drift apart.

So I move the trap building into a shared testing header, sensortrap.h, and include it here. The screenshot program sends traps through SendSensorTrap(snmpPath, trapPort, sensor, state). The korvanectl alarm test probably uses the same shared helper. I still need to check how its call sites change, and whether the helper keeps the old arguments byte for byte. Those tests match on "Rack A", the sensor name and the state. After the move, the korvanectl alarm tests should still list, acknowledge, mute and clear alarms exactly as before.